When a screen changes, only rows that differ from the previous screen are spoken. If one exit near a compass disappears or changes, the user hears only that row, not the remaining exits around it. A changed group should be read together.

Right now `reading` walks the page and keeps every row whose text differs from the same row of `before`, fetched with `row_at`. It then keeps only rows that `readable_row` leaves non-empty and joins them. That suits a reply appended under the prompt. It fails for grouped content like the exits around a compass: when one exit changes or goes away, the user hears a lone fragment, or nothing if the row turned blank, and cannot tell what is left of the group.

I am going to mark rows before collecting them. If a row was blank before and now holds text, I mark only that row, so appended replies stay terse. If a row changed or went, I extend outward from it to the nearest blank rows on the current page and mark that whole block. I also still skip unreadable rows. A row that became blank has a blank current text, so its block comes only from the neighbours. The header comment in the other file needs the same rule, and tests should cover three cases: a changed middle row reads its whole block, a new row under blank space reads alone, and an identical redraw reads nothing.